The command-line sync (coinwick --sync FILE, optionally with --commit) works only with Subversion. It runs svn update on the file's folder even when the data file sits in a Git clone, so someone who keeps their budget in Git and runs the sync from cron gets nothing useful. It should behave the way the window already does for Git. The file's own changes are committed first, then pulled and merged, then pushed when --commit is given. A pull that ends in a conflict must be undone, leaving the file and the repository exactly as they were, with a clear error and a nonzero exit status. The help text should say all this.

Today cwSyncCommand::run resolves the path and goes straight into the Subversion path. It runs svn update, merges any conflict copies the update leaves, and with --commit calls a helper named commit, which checks the folder in with svn ci. The Git client offers runGit, abortGitMerge and gitCommitMessage. The window probably does its own add, commit, pull and push on top of those, and that sequence is what the command line needs too. Rather than write a second copy, I want to move it into the Git client as gitPullCommand, commitGitFile and pushGitFile, and have both callers share them. The window's call sites still need checking once gitCommitMessage goes away.

To pick a backend I need to know whether the file is in a Git work tree. I will walk up from the file's folder looking for a .git entry. Checking only for existence matters, because a linked worktree or submodule has a .git file rather than a folder. I could ask git rev-parse instead, but a filesystem walk needs no process and no error handling when git is missing. Once this check exists, run only dispatches: syncWithGit or syncWithSubversion. The svn helper becomes commitFolder, so its name no longer clashes with the new bool commit parameter.

The Git order matters. Uncommitted edits would make git pull refuse to merge, so the file is committed first. commitGitFile returns 0 when git diff --cached --quiet shows nothing staged, because an unchanged file is not a failure. The pull uses --no-rebase and --no-edit so it never opens an editor under cron. If the pull fails, abortGitMerge runs and the message says the file is left as it was, with the status in it. Only with --commit does the push happen. A refused push pulls, merges and pushes once more, and aborts the merge if that pull fails. The usage text for --sync has to describe both backends.

The test runs the real program in the second clone after the first clone pushes a change. There are two cases. In the first, this clone edits other lines, so the result is exit 0, a clean git status, no MERGE_HEAD, and the first clone pulls content identical to the second. The parsed year should keep the other clone's February budget and show both clones' entries for March. In the second, both clones set February differently, and the result should be exit 1, a stderr ending in the "git pull returned status 1: … is left as it was" line, a clean status, no MERGE_HEAD, and the file byte-for-byte what this clone wrote.